The statement figures do not always match the balance tables for the same books. When rows are posted directly on an account that has sub-accounts, the statements count them in that account's own balance and turnover, while the balance tables count them only for the accounts above it. Where an intermediate code is missing from the chart, rows may also fail to reach higher accounts. Statement lines should give exactly the balance-table figures for every account, month and opening balance, to the cent, so the two reports never disagree.

Today ReadPostings writes every posting straight into the periods of the account whose code it carries. It then sorts the accounts deepest code level first and adds each account's periods into the account found at Find(ParentCode(code)). The result is that an account with sub-accounts holds its own directly posted rows plus everything rolled up from below. There are two problems with that. First, the balance tables treat a non-leaf account as the sum of its sub-tree as it counts it: rows posted on the non-leaf account itself (数据检查 flags them) do not count for that account, but they do count for the accounts above it. Second, the roll-up only goes to the immediate parent. If the chart lacks an intermediate code, Find returns negative, the chain stops there, and the grandparent never sees those rows.

I want to keep each account's own rows apart from the rolled-up figures. A local table, own, holds 13 Sums per account and receives the postings. Afterwards, for each account, I add its own rows into itself only if it is a leaf. I also add them to every ancestor reachable by repeatedly applying ParentCode until the code is empty, skipping codes Find does not know. That handles both problems in one pass and drops the sort. The order no longer matters, because each account's rows go directly to every ancestor instead of cascading through parents. ReadChart already works out which accounts have children, and it walks the full ParentCode chain to build leaves. So I record the leaf flag there in a new member, leaf_, alongside accounts_, rather than recomputing it. I considered subtracting a non-leaf's own rows after the old cascade, but that keeps the broken single-parent walk and is harder to follow.

Edge cases. A code the chart lacks still returns early in add, as it does now, so those rows belong to no line. A leaf whose parent is missing now still reaches higher ancestors that exist. A top-level leaf has an empty ParentCode, so it only adds into itself. The inner loop's lambda shadows the outer add name. The outer one is out of use by then, but I should check that it reads clearly. The loop runs once per account and walks up a short chain, so the cost is still small. It is worth confirming that leaf_ is always sized before ReadPostings runs, which depends on ReadChart being called first.

The header needs the leaf_ member next to accounts_. Nothing else in Balance, Debit or Credit should have to change, since they keep reading accounts_[i].periods. Probably the 数据检查 wording about rows on non-leaf accounts deserves a look to make sure it still describes this counting.

The test should compare both reports directly on random books. For seeds such as 3 and 11, it builds a book of a few hundred random rows and walks TurnoverRows up to the ends of months 1, 6 and 12. For every account row it checks four figures against the table to the cent: the month-end balance, the opening balance at period 0, and debit and credit for months 1 through the month. Random books will probably include postings on non-leaf accounts. If they do, this test pins down exactly the mismatch I am fixing.